While a folder scan runs, the console only prints the file count as often as the LCD is refreshed, so console output skips many folders and looks stalled. The console should report the running count after every folder. The display should stay throttled so it is not slowed down.

Right now show_progress checks the elapsed time first. If `last` is false and less than progress_interval_ns has passed since w.last_progress_ns, it returns before doing anything. Only after that check does it format NR_files into lcd_l2 and send the same string to both lcd_set_string and the console printf. So the console is throttled along with the display, even though printing to stdout is cheap and there is no reason to rate-limit it. I plan to move the snprintf into lcd_l2 and the console printf ahead of the time check. The LCD write stays behind the check and still refreshes on the final call.

I could keep two separate buffers or give the console its own timer. But lcd_l2 is already the formatted text, and reusing it means the console and the display always show the same wording. One side effect is that lcd_l2 now changes on every call, even when the LCD is not refreshed. That only matters if some other code reads lcd_l2 and expects it to match what is on screen, which is worth a quick check. A test should confirm two things: one console line per call, and LCD writes only after the interval has passed or when `last` is true.